The practice mode's learning-state file keeps only six fields per picture: country, picture, box, a timestamp and two counters. That is too little for the practice features now being built. Each line should also carry two more timestamps, filled in whenever a card is answered. Files should still round-trip cleanly. Older six-field lines and lines from a newer version with extra trailing fields must still load. Unknown extra fields must be carried along unchanged. The tests that pin down the file format need to describe this wider layout.

Today a practice line is written as six tab-separated fields ending in a newline. The reader treats anything past the sixth field as "extra" from a newer version and keeps it. The tests check exactly this: `lernstandDatei` expects the Österreich line to end right after the second counter, and `uebenAblauf` expects the lines for A.jpg and B.jpg to end after "0\t1" and "1\t1". With two dated fields slotted in after the counters, those expectations are wrong. So is `newer_version_extra_fields`: its "schwer" and the empty field after it would now land in the new date columns instead of being treated as unknown extras.

I give the two new fields fixed positions seven and eight, rather than appending them to the free-form extras. That way the reader can parse them, and a newer version's unknown fields still start at a known column. The forward-compatibility row therefore puts two empty fields in front of "schwer\t\t17". The expected text stays a + "|schwer||17", which says two things. Empty date fields don't show up in the compared form. The extras still survive untouched.

In `lernstandDatei`, the written line now continues with a tab after the counters, since the date fields follow. I only check the prefix up to that tab, so the test doesn't depend on the exact date values.

In `uebenAblauf`, a real run answers A.jpg wrong and B.jpg right, and both are written to disk. Both lines should carry two well-formed UTC timestamps after the counters, so I reuse the existing date regex for all three positions. The box and counter values stay as they were: 2/1/1 for B and 1/0/1 for A.

The malformed-input row also shifts. The line for E.jpg with box 0 is now expected to load, ahead of a and w. It was dropped before. Probably it held something in the columns that now belong to the date fields, which the old reader rejected. I still need to check that the reader validates those two fields leniently, accepting them empty or valid without throwing the line away. Garbage bytes and lines with no picture must still be skipped.

The tests should pin down four things: the field order on write, the reading of six-field lines, the reading of eight-plus-field lines with extras preserved, and the fact that answered cards get both timestamps.